The trailing comments on the `PlanetElements` fields are aligned by hand and do not match the project's formatter style. Anyone who runs the formatter over the header gets whitespace churn. The comments should be laid out the way the formatter expects, with no change in meaning or behaviour.

The field declarations in `PlanetElements` carry trailing unit comments such as "degrees", "argument of perihelion, degrees" and "AU". The columns are ragged. The Node, Inclination and Perihelion comments start two columns earlier than the SemiMajorAxis comment, whose longer declaration sets the width. MeanAnomaly is padded to match Node, even though the Eccentricity line between them has no comment. The formatter aligns comments only across consecutive commented lines. So it wants the first four lines aligned to the SemiMajorAxis column, and MeanAnomaly standing alone with the normal two-space gap.

I only adjust whitespace to that layout and touch none of the field names, their order, or the comment text. The struct layout, the `PlanetCount` constant and everything that reads these elements stay as they are. No new test is needed. The check is that the formatter leaves the header alone afterwards and that the build is unaffected.